The deposit tests only check that an empty deposit link falls back to the default site path, "jraaccount2033". Links that are not plain names, such as ".." or one carrying a query and a slash, are not checked. We want a test showing that each of these also falls back to the default path and that the deposit still completes and is recorded.

The current test sets an empty link through standin.setDepositLinkPath and calls IPAT_NyuKin with "5000". It then checks three things: CUlsURL() is "jraaccount2033", the first deposit path is "/jraaccount2033/menu", and todaysLines() is exactly {"NK,5000"}. I want to run the same scenario for an empty link, "..", and "x?next=/evil" in one loop. The neighbouring test, TheSitePathIsTakenOnlyWhenItIsAPlainName, covers the accepting side, so this test covers the rejecting side. I still need to confirm that the deposit code falls back for both non-empty links. If it does not, the code needs fixing, not just the test.

The loop has a catch: the site path is found once and kept for the run. So I clear CUlsURL() at the start of each pass. Without that, later passes would reuse the cached value and pass without testing anything. Deposit paths and today's lines pile up across passes, so I compare the last entries, not the whole list or the first entry. I check that the last path is "/jraaccount2033/nyukin", which is the deposit step itself, and that the last line is "NK,5000".